The generated Python can fail at import. A nullable type whose inner type is already None comes out as "None | None", which raises a TypeError. A Literal of integers beyond 64 bits is written as a float, so no int value equals it. Both should produce importable, correct annotations.

In the header, `py_is_identifier` and `py_value_literal` sit beside the other Python text helpers. The API renderer decides between " = None" and " | None = None" with a bare `ends_with("| None")` check. That check misses a type text that is exactly "None", and adding " | None" to it gives "None | None", which fails at import. The `Nullable` inline case has the same gap. I'm declaring `py_admits_none` here so the API renderer uses one rule instead of keeping its own suffix test. In the `Nullable` case itself, I'll compare what the inner type wrote against "None" before appending.

Integers too wide for 64 bits are probably held in the model as doubles, so `py_value_literal` would print something like 1e+23. I'm adding `py_is_wide_integer`: the value must be finite, whole, and have magnitude at least 2^63. Alongside it, `py_integer_literal` writes such a value out in its digits. The Literal branch uses it only when the enum's base is `kind::Integer`, so a number enum stays as it is. Tests should pin down a nullable None, an optional None parameter, and a 1e23 integer enum.